The editor's sources sit in one flat directory, and files are included by bare name such as "FrameLoop.h" or "Image.h". This hides which layer each header belongs to: app, config, screens, UI, platform or stage data. The headers are being split into subdirectories by area. This test file has to keep compiling after the move, with includes that show where each dependency lives.

This test includes its dependencies by bare filename: ConfigFile.h, EditorGlobals.h, Entities.h, FrameLoop.h, Image.h, MessageBox.h, ScreenStates.h, Settings.h, StageLoad.h, StageSave.h, StageState.h and Widgets.h. Those names only resolve while every header sits in one include directory. With the tree reorganised into editor/app, editor/config, editor/screens, editor/ui, platform and stage, I rewrite each include as a path from the source root. That matches how FrameLoop.cpp and MenuScreens.cpp now include things. I keep the list sorted so each area's headers stay grouped.

HookFixture.h stays a bare include, the same way ScreenTestSupport.h does in the sibling test. It is test support that lives beside the tests, not part of the moved tree. The include search path probably needs to point at the source root rather than each old directory, so that belongs in the build setup. No test logic changes. What matters is that this test still compiles and passes with the same behaviour, which confirms each header landed where its path says.